Display pages cannot yet host two kinds of item. The first is an item that draws itself with a front-end (QML) component, fed by an object of its own. Such items have no window, or only the generic painted one, so they never appear. The second is a drawing item that wants presses and drags. Today only buttons get the pointer, so those drawings cannot be interactive. A page should create a component item's window from its component and pass in the item's model. It should also let drawings that ask for the pointer receive it, except while the page is being arranged.

Right now NewItemWindow handles maps with CDVI_Kartile_Window. Every other non-plain kind goes to CDisplayItemWindow, which paints through QPainter. A component item is a new kind, kComponent in the item enum. Its look comes from a QML component named by a URL and driven by a model object. That doesn't fit the painted window, so it needs its own branch. Likewise, updateClickable only calls setClickable on kButton items. A CItemDraw that returns true from takesPointer would never become clickable, so CDisplayItemWindow's new press and move forwarding would not fire.

For components I'll add a private newComponentWindow. It takes the engine from qmlEngine(this) and builds a QQmlComponent from componentUrl(). It creates the object with createWithInitialProperties, passing "model" as the item's componentModel(), in qmlContext(this). Setting model as an initial property means the component sees it during construction, not after a later setProperty. It also avoids needing a Q_PROPERTY on our side. The result is parented into the page with setParentItem. I chose this over wrapping the component inside CDisplayItemWindow because that class is a QQuickPaintedItem with a fixed paint path, and a QML item draws itself.

There are three edge cases. With no QML engine, as in a bare C++ test, there is nothing to load from, so I return null. If the component fails to load, I print errorString through qWarning. If it creates something that is not a QQuickItem, I delete it and return null. The existing code after the branch then handles a null quick the same way it handles kPlain. I should check that this path really tolerates null. In updateClickable, a draw item counts as pointer-taking only when takesPointer() is true. The existing qobject_cast to CDisplayItemWindow still limits setClickable to painted windows. Component windows don't come through that loop, and arranging still turns clicks off.

The header needs a forward declaration of CItemComponent and the new private method. The window class gains mouseMoveEvent and pointerItem, which arrive alongside. Tests should cover several things. A component item with a valid QML URL gets a child item whose model property is the item's object. A bad URL gives null and no crash. A drawing with takesPointer true becomes clickable when live and not while arranging, and it receives onPointer with pressed true on press and false on move. A drawing with takesPointer false stays unclickable.